The end-to-end conversion tests need updating for two behaviours of the DXF converter. First, when the grid turns the drawing enough, it now writes a rotation the drawing leaves implicit, such as a text's rotation. Second, the vertices of a 2D polyline sit at the polyline's elevation and not at the heights they write. The sample-drawing test should expect both. It should check that exactly one direction is added to the sample. The corpus test should still compare the output line by line with its input.

The sample-drawing test builds its expected output by walking the input groups. It carries each position's east, north and height through GridToGrid, from kGaussKrugerOru to kLtmOru with the Hayford-to-GRS80 step, and then compares the whole file. It reads the height of every group from the code 30 value. For the lot's 2D polyline that is wrong. Its VERTEX records lie on the polyline's elevation, which is 0, so the test must use a height of 0 for VERTEX entities. Because the datum step depends on height, the carried east and north would otherwise differ in the third decimal.

The converter now also writes an omitted direction when the grid turns by at least kImplicitTurn, which is 1e-5 rad. In the sample the grid turns by 2.6e-5 rad, so the text gains a rotation group and the output has more lines than the input. I don't want to rebuild the expected output around that extra group in every test. Instead I'll use the shared helper from AddedDirections.h, test::SetAsideAddedDirections. It takes the input and output lines and returns the output without the added groups, plus a count of what it removed. Comparing what remains to the expected lines keeps the existing check intact. Asserting that the count is exactly 1 makes sure the text's rotation is really written and that nothing else is added silently.

The corpus test asserts that out.size() equals in.size() before counting changed lines. Added directions would break that assertion, so it needs the same set-aside applied first. I won't pin a count there, because the number of added directions depends on each corpus drawing. The unit tests elsewhere check the added directions themselves. Here I only need the end-to-end run to agree with them.